The magic box test in the user centre suite relies on a 300 ms server delay. That delay has to outlast the checks made while the request is still running. On a slow or busy machine the reply can arrive before the test sees the requesting state, and the test fails at random. It should hold the reply until those checks are done, however fast or slow the machine.

Today the test scripts "magic_box/show.json" with a reply carrying `delayMs = 300`. It then taps the "蓝琪魔盒" row, asserts that `magicPrizeAction()->isRequesting()` is true, and calls `GotoMagicBox()` a second time. All of that has to happen inside the 300 ms window. If the machine stalls, the answer can land first. Then the requesting assertion fails, or the second tap hits an idle action and starts another request, which breaks the expectation of exactly one request. Making the delay longer only moves the race and slows every run.

Instead I give the reply a `SandboxGate`. I leave the delay at its default and open the gate myself, right after the second `GotoMagicBox()` call and before waiting for `LanQiMagicBoxViewController`. Other tests move to gates in the same way. The order then becomes fixed: click event, requesting state, ignored second start, answer. The test still has to pin down one `magicbox_click` event, one request to the show endpoint, and one box in the list afterward.